When one database file in the Data folder goes missing, for example the print staging database, the program stops at start and tells the user to create the missing databases with "tellaro-dbtool <folder>". That command refuses to run as soon as any of the databases already exists. So the advice it gives cannot be followed while the restaurant's other data is still in place. The database tool needs a way to create only the files that are missing and leave existing databases untouched. The start message should then name that exact command, so that following it works.

Today CreateDatabases walks DatabaseBaseNames(). It stops with "already exists and is not overwritten" at the first file that is present, and only then creates the Data folder and each database in turn. If one file fails, it removes every file made up to that point. That all-or-nothing check is right for a fresh install. It is wrong for the case MissingDatabaseText points at, where one file is gone and the rest hold real customers and settings. I don't want to relax the default: refusing to overwrite is still a guard worth keeping for a plain run. So I'll add a third parameter, onlyMissing, defaulting to false. When it is set, existing files are skipped rather than treated as an error.

Because the set of databases to make is now a subset, the creation loop can no longer re-read DatabaseBaseNames(). I'll build a bases list next to paths while checking, so the two stay matched by index. The cleanup on failure then removes only the files made in this run, never the ones that were already there. I'll adjust the comment to say so. When nothing is missing, both lists are empty, mkpath succeeds on the existing folder, and the call returns true without touching anything. The tool needs a --missing option that passes the flag; that wiring still needs a look. MissingDatabaseText and its test string change to "tellaro-dbtool --missing %1".

The test should start from a full folder and insert a row into tbl_Verwaltung_Kuriere in DBTellaro. Then it deletes the DB_PRINT_Tlro file. A plain CreateDatabases call should fail and leave the staging file absent. The onlyMissing call should succeed and recreate the staging file with tables in it, while the inserted row survives. A second onlyMissing call with nothing missing should also succeed.